Applying the results of a check pass to the host grid does more work than it needs to for each host. Every time one host's status is updated, the code looks up each host column by name again and reads every status word (OK, packet loss, down, disabled, unknown) afresh from the language tables. When a pass applies many hosts in one go on the GUI thread, this repeated lookup adds up and keeps the GUI thread busy for longer. The status logic should stay exactly as it is, but a batch of hosts should be able to reuse those lookups.

Today UpdateHostStatus takes the grid, a row, the pass results and the loss threshold. On each call it builds five QStrings from LangText for the status words. It reads the Http, SNMP and Ping check flags through the local Flag helper, which goes through Grid.Cell with a column name. It then reaches Status, Kol_vo_p, Date_Pod and Kod_ by their HostColumn names. Each of those name-based Cell calls presumably resolves the column every time. The caller, TNewThread::ApplyGridSteps, already runs on the GUI thread with FColumns freshly emplaced as a THostColumnIndexes. ApplyReadyHosts loops over many applied hosts inside one OnGuiThread block, so the same names and the same words get resolved once per host even though they cannot change inside that block.

I want an overload that takes the resolved columns and the status words from the caller. THostColumnIndexes already carries Http_check, SNMP_check, Ping_check, Status, Date_Pod and Kod_. It lacks Kol_vo_p, so I add that index to its constructor and member list. For the words I add a small THostStatusWords struct whose constructor reads the five LangText lines once. The thread gets a matching optional FStatusWords member. I emplace it next to FColumns in both ApplyReadyHosts and CheckHost, so the words are always current for the language in use at the start of that GUI-thread call and are never stale across calls. The header only needs a forward declaration of THostColumnIndexes, because the overload takes it by const reference.

I keep the old signature and make it a thin wrapper that builds both objects and forwards, so other callers keep working unchanged. I considered caching the words in statics inside the function instead, but that would miss a language switch. Doing a per-call lookup of indexes inside the function would not remove the per-host cost. Passing both in explicitly keeps the lifetime under the caller's control, matching how FColumns is already handled. The Flag helper then has no users and goes away. Text and RowTexts still serve other code. The final Kod_ read moves to the index as well.

The body itself must not change in behaviour. The conditions stay the same: the echo-skipped early return, the answered test, incrementing Kol_vo_p, moving to packet loss from ok, unknown or disabled, moving to down once lost reaches ThresholdN, and the reset to ok with the count set to "0". I turn the word locals into const references into Words, which is fine because Words outlives the call. One subtle point is that THostColumnIndexes is built before the loop. If the grid's columns could be rearranged mid-loop the indexes would be wrong, but the existing FColumns use already relies on that not happening.

The call in ApplyGridSteps dereferences *FColumns and *FStatusWords. That is only valid when both were emplaced on the current path. ApplyGridSteps is reached from the two OnGuiThread blocks I am updating, but it is worth confirming there is no other entry that sets only FColumns.

For tests, I want to pin down that the overload and the wrapper give identical results for the same row. A lost reply on an ok host should give packet loss and a bumped count. Reaching the threshold should give down and a write-back with the Kod_ text. An answered reply on a down host should return to ok with the count at "0". Ping-only with PingSkipped should give no change. A reply on an already-ok host should also give no write-back.